When the linear amplifier port fails to come up, the error message has to guess whether the device could not be opened or could not be configured. It makes that guess from errno and from whether the path exists, and it can pick the wrong one. Callers should learn reliably which step failed. All tty open, configure, read, write and close work should also live in the serial module, so that every link uses the same port settings.

Today serialOpen opens the device and then configures it. If either step fails it returns -1 with errno set, so callers cannot tell which step went wrong. OpenLinear works around this. It treats ENOTTY or EINVAL on an existing path as "Unable to set comm port" and reports anything else as "Unable to open device". That is a heuristic: a configure failure with another errno, or an odd errno from open, gets the wrong message. The configuration also patches the cfmakeraw result by clearing bits, instead of stating exactly which flags it wants. I'll add a staged variant that reports through an out-parameter whether the failure happened at open or at configure, keeping errno intact. serialOpen becomes a thin wrapper around it, so existing callers stay unchanged. In the staged path I'll set c_iflag, c_oflag, c_lflag and c_cflag outright: IGNPAR, CS8, CREAD, CLOCAL, HUPCL and an optional CSTOPB, with VMIN and VTIME at 0, then flush both directions.

I also want read, single-byte read, input draining and close in this module, so that links stop calling read and close on port descriptors themselves. serialClose ignores -1 and serialReadByte returns -1 for fd -1. The linear code then drops the amp_port include and decides its message from the stage alone. Other callers of raw read and close probably need moving over; I still need to check them. Tests should cover a missing path reporting the open stage, a regular file reporting the configure stage with errno preserved, and both sides of the -1 guard.